The time-zone hints dialog still gives Windows advice. It tells the user to watch the clock in the lower right corner of the screen, to keep automatic Windows updates on, and to fetch a cumulative time-zone update from a Microsoft knowledge-base article. The program now runs on Linux, so on that system the hints are wrong and the link is useless. The hints should tell a Linux user what to check: the system time zone, network clock synchronisation, and up-to-date tzdata rules. The link should point to the tz database. The dialog's layout stays the same: a lead line, a list, and the link.

HintsHtml puts the fragment together from four parts. It takes the hints text, then an anchor tag whose href comes from KnowledgeBaseUrl (a Microsoft knowledge-base host and path), then the link text, then the tail. The wording in all three parts is Windows-specific. It names Windows updates and the screen-corner clock, and the tail tells the user to pick an update under "Сведения об обновлении". The structure is fine; the content is for the wrong system. So I'm keeping the four-piece assembly and changing what goes into it. The body text gets three Linux points: setting the zone through desktop settings or timedatectl set-timezone, NTP synchronisation through something like systemd-timesyncd with timedatectl reporting "System clock synchronized: yes", and a current tzdata package. The link goes to the tz database, and the tail says to install the update once the distribution ships it. KnowledgeBaseUrl no longer describes what it returns, so I'm renaming it to TzDatabaseUrl, backed by a constant. The header and any callers will need updating along with it.

The current test compares the whole HTML string exactly. That fails on every wording edit and says nothing about what matters. I'd rather pin the parts that count. The fragment should start with the lead line and the first hint, contain the exact anchor with href, target="_blank" and the new link text, and end with "</li></ul>". Then the test should check for the Linux keywords: timedatectl set-timezone, NTP, systemd-timesyncd and tzdata.

The test should also fail if any Windows wording slips back. So it checks, case-insensitively, that "Windows", "microsoft" and "/kb/" appear nowhere. The case-insensitive check catches the host name in a URL as well as the word in prose. The existing rendering test, which checks the line, the list and the link, should still pass, because the structure doesn't change.